Several places in the code set a bool "in progress" flag and clear it again on scope exit. Each one has its own small RAII helper or ad-hoc struct. The keyboard-handler chain, terminal painting and COM receive hand-over do this. We want one shared, reusable way to do it, so the behaviour stays consistent and the duplicates go away.

In the keyboard-handler file, RunChain uses a local RunGuard class. It sets the referenced flag to true in its constructor and false in its destructor, so the flag is cleared even when an exception is thrown. TTerminalView::Paint and TComRx::DataBlock/ReaderLost do the same job with inline structs. Those set the flag by hand and only reset it in a destructor. That makes four copies of one idiom. The inline versions also split the "set" and the "reset" across two statements, which is easy to get wrong. I am moving this into a single platform/ScopedFlag.h helper that sets the flag on construction and clears it on destruction. It should be non-copyable, like RunGuard.

After that I drop RunGuard from the anonymous namespace and include the header in each user. The guard in RunChain is still created after the early return when inProgress is already set. That keeps re-entry ignored and the flag owned by the outer call. A test should check that the flag is true during the guarded scope and false afterwards, both on a normal exit and when an exception is thrown. It should also check that a nested RunChain call does nothing while one is already running.